The host session tests have become long and repetitive. Two tests each build a session and load the add-in just to check parts of one lifecycle: creation, connection, start-up, opening a model and disconnecting. Two helpers exist for a single caller. The change-announcement test also checks again that a found search or diagram reaches the listener, which `orba click` already shows. I want fewer, tighter tests that still pin down the same behaviour. That covers the add-in lifecycle, the repository passed on each call, failure reporting, change announcements, and calls failing for a missing search or diagram.

Today the fixture has two helpers. SessionWithModel builds a session, loads add-ins, creates an in-memory model, imports kModel and clears the recorded calls. Structure fetches the second package. Only the change-announcement test uses them. The first test loads add-ins with Orba_Connect set to fail. It checks the ProgID line in created_, the add-in object, the Connect/OnPostInitialized calls, the two repositories passed, the diagnostic text, a failing Orba_Nothing, a successful Orba_FileOpen and the SessionError for "UML". The second test creates a model on disk, ends the session, checks the repository is closed, then reopens it read-only and checks the full call sequence. Both tests set up the same session for one story: the add-in follows the session.

I want to fold these into a single test, because the second test already passes through everything the first sets up. The Connect failure, the diagnostics, the Orba_Nothing failure and the unknown-add-in throw all fit in the first session's scope, before CreateModel. The explicit successful Orba_FileOpen call can go, since CreateModel and OpenModel already have the session send Orba_FileOpen. Keeping the manual call would add an extra FileOpen to the recorded sequence. One thing needs care: the expected call list has no Orba_Nothing in it. That only holds if a call to a method the add-in lacks never reaches its recorder, which is probably the case because the call fails at dispatch. I'll confirm that when it runs.

Merging also lets me check more about the repository than before. The old first test only checked that both start-up calls got the session's repository. Now I can name the first session's repository and the second's and expect six entries: first three times, for Connect, OnPostInitialized and FileOpen, then second three times. This pins down that the first three calls get the first repository and the last three the second. It also shows that Disconnect from the ending session does not appear here with a new repository, and that FileOpen gets the live one. The failing Connect still records its repository, as the old test already showed.

For the change-announcement test I'd rather inline the setup than keep one-caller helpers. I'll build the session, load add-ins, create the in-memory model, import kModel, clear calls and fetch the structure package, all in the test body, holding the repository by reference to session.Repository(). The announcement check itself stays as it is: the Orba_OnNotifyContextItemModified from the earlier update, then Orba_OnPostNewElement, "Inside begins"/"Inside ends", then the modified notice held until the call returns.

The search and diagram part currently wires OnSearchResult and OnDiagramOpened listeners. It loops over four cases and expects "Requirements" and "Overview" to be shown. The positive paths are probably covered end to end by `orba click`, so here I keep only what the session owns. A search or diagram that does not exist makes the add-in's call fail, and the reason lands in diagnostics. I'll compute the missing diagram id up front as the first diagram id plus 100, so the message check uses the same value directly.

The test should pin down a few things. Each failing call returns not ok. Diagnostics contain "add-in SysML: Inside failed: no search named \"Nothing\"". They also contain "no diagram has the id " followed by that id. Related search-runner tests are being reorganised alongside this, so I won't rely on anything they used to cover here beyond these messages.